Opening the Clip dialog starts reading a file's whole sound track right away, just to find its pauses. That happens even when the user never looks at the pauses or touches the trim box. On long files this keeps several cores busy for nothing, and it happens again every time the same file's dialog is opened. The pauses should be found only when the user asks for them, either from the waveform or by ticking the trim box. Once found, they should be remembered while the program runs, as long as the file stays unchanged.

Today showEvent builds a SilenceFinder as soon as the dialog opens. It gets a LevelsSpan covering the whole sound track, from 0 to the row's length, and runs on the hardware concurrency clamped to between 2 and 8 threads, minus one. SilencesKnown simply asks whether that finder is Done. ApplyTrim and RefreshWaveform read m_silences->Result() directly. So every opening pays for a full read of the track, and the result dies with the dialog. The next opening of the same file reads it all again.

My plan is to split "where to look" from "what was found". showEvent will only record the span in a new m_levelsSpan, reset m_silences, and ask the host for levels it already knows. The found data lives in a shared_ptr<const LevelsRead> m_levels, and SilencesKnown becomes a null check on it. A new public ShowPauses method starts the finder, on the same thread count as before. It returns early if the levels are known, if a finder is already running, or if no span has been set. It also restarts m_waveformTimer, so polling continues even after the envelope is done. RefreshWaveform will notice when the finder is Done, copy its Result into m_levels, drop the finder, and hand the levels to the host via KeepLevels. After that, drawing and trimming read from m_levels only.

The user can ask in two ways. One is a "Show pauses" QAction on the waveform with an ActionsContextMenu policy, so a right-click offers it without a custom menu. The other is the trim box: OnTrimToggled already sets m_trimWaiting, and it will now call ShowPauses before ApplyTrim. If the levels are cached, ApplyTrim trims at once. If not, it waits as before, and RefreshWaveform finishes the trim once the result arrives. I considered starting the finder lazily inside ApplyTrim, but it would then miss the menu path. One entry point keeps the guard in one place.

The cache belongs to the host, not the dialog, because the dialog is reopened per file. ClipHost gets KnownLevels and KeepLevels as virtuals with default no-op bodies, so other hosts keep compiling. The main window stores entries by path and sound track. Each entry also keeps the file's size and last-modified time, and a changed file returns null, so stale pauses are never shown. Storing a shared_ptr to a const LevelsRead lets the dialog and the window share the levels without copying or mutating them. A failed read is cached too, so reopening that file shows the same "cannot be read" tooltip without trying again. The screenshot tool will need to call ShowPauses itself, since the pauses no longer appear on their own.

Edge cases: ticking trim while a finder is already running must not start a second one, and the m_silences guard covers that. Closing the dialog mid-search just drops the finder, and nothing is kept. When a file is reopened, m_silences is reset first, so an old finder never delivers into the new span.

Tests should pin down the whole flow. After the waveform is done, nothing is known and nothing is being read, which needs a FindingPauses accessor. The waveform has exactly one action, and its text is "Show pauses". Triggering it draws the two pauses. The host's KeepLevels is called exactly once. On a second opening the pauses are known at once, trimming gives "00:00:01" without any read starting, and the keep count stays at one.